kivro-pack builds the setup's program-file package, but it accepts target names that the setup will not extract. Names with wildcard or reserved characters, control bytes, a stream suffix, a network prefix, or a trailing separator, "." or "..". Only the length and the Windows-1252 form are checked. The result is a package that fails on the customer's machine.

Building should refuse such a name with the manifest line and write nothing. list and verify should flag such names in packages made elsewhere. verify should also stop counting a folder standing where a packed file belongs as equal. Usage help should be per command.

Today ReadManifest checks two things about a target name. It checks that the name converts to Windows-1252, and that the converted name is no longer than packageMaxName, with the message "at most 60 fit". Beyond that, anything goes into the directory file. The setup's extraction is stricter. It reports result code 3 for names with one of the characters less-than, greater-than, quote, bar, question mark, star, or a control byte, wherever it sits, even inside a folder's name. It reports code 5 for a stream suffix after a colon, a name starting with two backslashes, or a name ending in a separator, "." or "..". The tool and the setup disagree, so the tool can produce a package the setup turns down.

I don't want a second, hand-kept copy of those rules in the tool. The installer already has package_format.h. I'll expose one check there, CheckPackageName, returning a PackageNameCheck with the setup's result code and a readable reason, and have the setup's extraction and kivro-pack both call it. The length limit folds into the same check. ReadManifest then reports "FILE:LINE: the target name "…": reason; the setup refuses it" and stops before anything is written. list and verify run the same check on each directory entry. They print "entry N (name): reason; the setup refuses it" with the name shown back in UTF-8, and exit 1.

Legitimate names have to keep passing. "a b.txt" has a space. "\WKIVROD\..\x.txt" has ".." in the middle rather than at the end. "rel.txt" is relative. "#1.txt" starts with an unusual character. The check must look only at the final component for the trailing "." and ".." rules, while the character rules apply to every byte.

verify has a separate gap. It opens the host file with fopen. On the host, that probably succeeds on a folder, and a failed read of zero bytes can look the same as an empty packed file. So a folder named leer.txt passes as equal. Opening through toolcli::OpenPlainStream, which refuses anything but a plain file, lets verify print DIFFERS with "is a folder, not a file". The summary then reads "1 file equal, 1 differs". Moving manifest reading onto toolcli::ReadPlainFile gives the same plain-file rule there too. With toolcli taking over usage, help becomes per command, so "list" without OUTDIR prints "usage: kivro-pack list OUTDIR" and exits 2. The old test ran an unknown "pack" command and expected the build line. It should now check the missing-argument case for list.

The tests go through the real binary. For each refused name, the test checks that CheckPackageName gives the expected code and that build exits 1 with the manifest path and line 2 in the message plus the check's reason. It also checks that no package is left behind. Then it writes a package directly with the packagebytes helpers, converting the name with cp1252::fromUtf8. list and verify must each exit 1 and name entry 2 with the same reason. The accepted names must build with exit 0.

A second test builds a catalog plus an empty file, lays out the drive with a folder in place of the empty file, and pins down the DIFFERS line, the folder message and the count.